The simulated programmer channel ignores the serial-number function of a job. When a job has S/N turned on, a real programmer gives each good chip the next number in the job's sequence. That means chips that were programmed and then verified, and chips run stand-alone that complete successfully. The model hands out no numbers, so tests cannot check how the host handles serial numbering. The model should hand out these numbers and record them per channel, and tests should be able to read that list.

Right now ChannelModel programs flash blocks by ANDing the data in. It computes CRC and sum in ChipSums, and it reports success from RunOneChip and from the verify path in OnPacket. None of this looks at the job's snFlags, snFirst or snStep. I want a single helper that gives out the next number as snFirst + snStep × snUsed and then bumps snUsed. The helper gives out no number when the job is invalid or snFlags is zero. Keeping snUsed on the job means a new download starts counting from the job's first number again. The list of numbers handed out lives on the model, so it builds up across downloads.

There are two places where a chip counts as good. The first is in RunOneChip, when completionStatus equals 6, the success status that fault injection can override. The second is the host-driven path, where the verify matches both h.chipCrcSum and the accumulated sum. The host path needs care, because a chip verified twice must not use up two numbers. So I set a chipUnnumbered flag whenever a flash block is programmed, number the chip only on a matching verify while that flag is set, and clear the flag when the number is taken. EEPROM writes don't set the flag. I don't put the number into the flash image, because that would change the chip sums that verify compares against the job.

ProgrammerSim needs a SerialNumbers accessor, and the header gets snUsed and the new members. Tests should cover several things. A stand-alone run with S/N on should give the sequence first, first+step, and so on. A failed completion status should use up no number. A program followed by a good verify should take exactly one number, and a repeated verify should take none. A verify mismatch should take none. With snFlags zero, the list should stay empty.